Atomic saves currently delete every file in the target folder that looks like "<name>.tmp<pid>_<number>" and whose writing process is gone. That includes files in the user's own folders that were never ours, such as a "minutes.tmp2023_11". Only the leftovers of writes to the same file, or to files the program itself writes into its own folders, should be removed.

Right now RemoveStaleTemporaries(folder) goes through RemoveFilesOfEndedWriters using WriterOfTemporary. That parser only checks the name's shape: a ".tmp" not at the start, then digits, "_", digits. It returns the pid, so any file of this account in that shape whose pid has ended is deleted. Every save calls this on its own parent folder. A user file that happens to fit the pattern is therefore lost, even though the program never wrote it. A stricter shape check would not help, because the shape itself is exactly what the user's file has. What is missing is knowing which target the temporary belongs to. So I'll have WriterOfTemporary also return the part before ".tmp". RemoveStaleTemporaries will then take a predicate that says which target names are ours in that folder.

On top of that I'll add RemoveStaleTemporariesOf(target). It checks for an exact filename match, case included, and WriteWithMode calls it after a save. The start-up callers need predicates: the data home's known files and *.mec, the registry file's name, anything in the private temp folder, and *.cd in the composition folders. The test should keep other targets, near-miss names such as a differently-cased or prefixed name, and writers that are still alive.